clock-trace can trace ticks, a day overview and sunrise data, but it cannot answer "when are the next hours of Jupiter or Venus?". Users want a search that lists the upcoming hours of chosen rulers. It should start now or from a given date, and it should narrow by day or night hours and by weekday.

The request struct knows three modes today: Ticks, Day and Sun. Its fields cover only those. There is a place, a date, a tick time, a count that means ticks or Sun dates, and a step. A ruler search needs more than this. It needs the chosen rulers, which half of the day to keep, and which weekdays the hours may begin on. It also needs to know whether --from gave the date or whether the search starts now. So I add a Search mode and these fields. I reuse count for the number of hours instead of adding a separate limit. I keep the half as a plain int (0 all, 1 for hours 1-12, 2 for hours 13-24) and the weekdays as a bitmask with bit weekday−1 and Sunday = 1. I write these encodings in the comment, because the parser fills them and the trace reads them.

The parser has to refuse unknown or repeated rulers and unknown weekday names. It also has to refuse --day-hours combined with --night-hours, and stray operands. The trace then converts hoursOfDay into the search's hour filter. It resolves --from to midnight, or to the first instant the clock does not skip. Tests should pin down the default count of 20 and the weekday bit for "So". They should also cover the refusals, and cover from being false when no --from is given.